When another program appends bytes to our own sync log while we are running, our next record gets written after those bytes. The foreign bytes end up sitting between our records, and other replicas reading the log stop at them. I want stray bytes found in our log before an append to be detected and set aside, the way opening a damaged log already handles them, so that our records stay contiguous and readable.

Today `OwnSyncLog::append` only checks that the path still names the inode we opened, with one link, using `lstat` and comparing against `dev_` and `ino_`. It then builds the records and writes them at the end of the file. Nothing records where our own last record ended, so bytes that someone else appended pass unnoticed and get buried under our next write. Opening the log already scans it and moves a bad tail aside. So the simplest fix is to refuse the append and let that existing repair run, rather than teaching `append` to repair things itself. I'll add an `end_` member. `open` sets it to the magic size when it creates an empty file. Otherwise it sets it from a fresh `fstat` after any repair, because the repair can change the size and re-reading is simpler than working it out. `append` compares the file's current size with `end_`, fails with "was written to by another program" if they differ, and on success advances `end_` by the bytes written.

A write that fails partway leaves `end_` where it was, so the next append also sees a mismatch and goes through repair. That seems right. An empty batch leaves `end_` unchanged. The header comment on `append` and the new member need updating. I expect the caller to reopen on this failure, but I still need to check that path. The test should append foreign bytes between two local writes. It should then expect a Recovered sync state, exactly one set-aside copy holding those bytes, and a log that scans cleanly with two changes.